The runtime helpers can tell whether an object is an instance of a class or of one of its subclasses. They cannot answer the same question for a bare class. Because of that gap, the application code keeps its own copy of the superclass-chain walk so it can check that the principal class really descends from UIApplication. That check should live with the other runtime helpers and be shared.

Right now isKindOf checks both arguments for nil, then walks from object_getClass(object) up through class_getSuperclass, comparing each class to cls. The application file has a private inheritsFrom that does the same walk starting from a Class. It has one difference: it never checks ancestor for nil. If the class lookup fails and ancestor is nil, the walk runs to the top of the chain and returns false, but only by accident. I'll pull the walk out into isSubclassOf(Class, Class). It returns false when ancestor is nil, and the walk returns false when cls is nil. isKindOf becomes a check for a nil object plus a call to isSubclassOf.

Doing it this way leaves only one copy of the loop, and isKindOf behaves exactly as before. UIApplicationMain then switches from inheritsFrom to objcpp::isSubclassOf, and the local helper goes away. Tests should cover these cases: a class against itself, a subclass against its ancestor, an unrelated class, a nil cls, a nil ancestor, and isKindOf with a nil object.